The test sources and the platform code around them no longer match the project's clang-format style. Include blocks are out of sorted order, and some lines run past the column limit. Short lambda bodies with several statements sit on one line, while one-statement catch blocks and empty loop bodies are spread over several. A formatting check, or anyone running the formatter, produces noisy whitespace churn in files they never meant to touch. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Nothing here changes behaviour; the whole job is bringing the shared-module test file, and its neighbours, to what clang-format would emit under the project's configuration. In the test file today, `<cstdio>` sits after the gmock and gtest headers in the angle-bracket include block. The formatter sorts that block case-sensitively, so it wants `<cstdio>` between `<QWidget>` and `<gmock/gmock.h>`. The same drift shows up elsewhere: `<utility>` comes before `<unistd.h>`, `<QTimer>` is out of place, and `<QProcess>` comes before `<QMainWindow>`. Each of these moves within its own block. None should alter meaning, because these are system and Qt headers with no order dependence.

Next come lines that overflow the column limit. The `programPath` expectation for the help file goes over, so I break it after the first argument and align the second under the opening parenthesis. In the `Pause` case table, the formatter packs the brace-initialized rows into two per line with aligned padding. The last row, for 23:59:59.999, is left on its own line. This looks odd, but it is the formatter's bin-packing of braced lists, and I accept it as-is rather than fight it with comments. The intent is for the file to round-trip through the formatter.

Some lambdas hold two statements on one line, such as appending to `order` and then throwing `rt::Error(75)` or `ProgramEnded{}`. The style does not allow multi-statement short lambdas on one line, so these become block bodies, one statement per line. A single-statement catch body is the opposite case: the handler that checks `e.number()` against `rt::errNoInterface` collapses onto the catch line. In another file, the empty `waitpid` retry loop on EINTR collapses to `{}` on the same line.

The calls to `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` get a distinctive layout. The formatter breaks right after the opening parenthesis and puts every argument on the next line with a continuation indent. That is its known handling of a lambda argument that is not last. I keep that layout rather than rewrite these calls, for example as a `QTimer::singleShot` or by moving the lambda into a named variable. Either rewrite would change code to suit the formatter, and a style-only pass should not do that.

I must be careful that no string literal changes content. In the frmMain test messages, long literals get split across several adjacent literals. Adjacent literals concatenate, so the text is identical only if each split keeps every space and `\r\n` exactly where it was. That includes the existing "therequired" typo, which these messages match against and which must stay. The same goes for the backup message wrapped inside `QStringLiteral`. Include reordering in the frmMain test moves "app/forms.h" after "app/frame/frmMain.h". That is probably harmless, since each header should stand alone, but it is worth a build to confirm.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged, including the death test. That test matches stderr text such as "event ran", "window destroyed" and "ending", and only the wrapping of those calls changes. I also want the formatter run over these files afterwards to produce no further edits.